Components that start and stop listening to plugin parameters as they come and go have to track for themselves whether they are registered, and that bookkeeping can drift. The parameter set should keep a listener registered exactly once, or not at all, when asked. This must be covered by a test.

Today LoudnessGuiRanges::setListening keeps its own `listening` flag and returns early when the flag already matches. Otherwise it calls addListener or removeListener on the engine. addListener allows duplicates, since listeners are called in order with duplicates. So if the flag and the real registration ever differ, the owner can end up registered twice or left behind. I want PluginParams itself to offer setListening(listener, shouldListen). With true, the listener stays registered exactly once and keeps its place if it is already there. With false, every occurrence goes. The engine class needs a using-declaration to expose it, and the ranges GUI can then drop its flag and simply forward the call.

The test should register a second Recorder. It then asks again for the fixture's recorder, which is already there, and asks for the second one twice. After one setBool, each should have exactly one change. After setListening false twice and notifyAllChanged, recorder should have two changes and second still one.